On a first start, with nothing saved yet, the main window comes up wherever its default position puts it instead of in the middle of the screen. That looks careless. Separately, the file dialogs do not remember the folder the user last picked a file from. After every restart, and for every empty file field, the user has to browse back to where their captures live. The window should open centred on the screen when no position is stored, and the last folder used for picking should survive a restart.

Today loadSettings reads X and Y from the Geometry group and moves the window to them before it reads Width and Height. The fallback for a missing key is the current x() and y(). So on a first run the window stays at whatever default position it has. I want the fallback to be the centre of the screen's available geometry, minus half the window size. That means the size has to be read and applied before the position is worked out, so I reorder the two blocks. this->screen() may in principle give nothing. In that case I keep pos() as the fallback rather than guessing. A saved position still wins whenever one exists, so returning users see no change.

The FileChoose side now has a static lastDirectory that is shared by all fields, and the fields open their dialog there when the field itself is empty. It only matters across sessions if I persist it. I save it under "lastDirectory" in the Values group, but only when it is non-empty, so a session where the user picked nothing does not wipe the stored folder. On load I hand it to FileChoose::setLastDirectory. When the key is missing that passes an empty string, which I expect FileChoose to treat as "no preference"; that still needs a look. The portName line edit is now the combo's edit field, and it still carries that object name, so the Port key keeps working unchanged.

A test should pin down that a fresh settings store gives a window centred on the available geometry, and that a stored position is honoured. It should also check that lastDirectory round-trips through save and load, and that an empty value never overwrites a stored one.